Loading a large Hall of Fame is much slower than it should be, and so is freeing it. Such a document has hundreds of thousands of value nodes. Building and destroying them one at a time costs about twice what it needs to. UTF-8 text is also copied into a wide-character buffer in full before any of it is parsed.

I want parsing and freeing to be faster without changing the results:
- the same values come out,
- nodes are still freed in the same order,
- nodes may still be deleted on any thread,
- AddressSanitizer builds still see every node individually.

Today every JSONValue comes from the global operator new and goes back through the global delete. The recursive parser, made up of Parse, ParseNumber, ParseArray and ParseObject, works only on wchar_t text. UTF-8 input is first widened by decode_utf8 into a buffer with one wide character per byte plus the end mark, and only then parsed. A Hall of Fame with thousands of entries therefore pays for hundreds of thousands of separate mallocs and frees, plus a full extra copy of the text.

The node cost comes from size. A JSONValue holds a type, a bool, a double, a string and containers, which makes it too large for the allocator's fast small-size lists, so each allocation and each free takes a slow path.

I plan to give JSONValue its own operator new and a sized operator delete that cut nodes one after another out of 64 KB slabs.
- Each slab is allocated with aligned_alloc at 64 KB alignment, so delete can find a node's slab by masking its address.
- A slab header carries an atomic reference count of its live nodes, plus one while the slab is a thread's current slab. The slab is freed when the count reaches zero.
- The current slab is held in a thread_local. Its destructor drops that extra reference when the thread exits.

A per-document arena seems the obvious alternative, but it does not fit. Callers delete individual nodes, containers share node pointers with the caller, and nodes may die on a different thread from the one that built them. A per-slab count copes with all of that. The cost is that one surviving node pins its whole slab, about 511 nodes' worth.

Several edge cases need care.
- When the current slab's count has fallen back to exactly 1, every node cut from it is gone. It can then start over at the header instead of taking a new slab.
- A new slab is needed whenever the next node would pass the slab's end.
- A null from aligned_alloc has to throw bad_alloc.
- Any size other than sizeof(JSONValue) falls through to the global operator new and delete. This covers a possible derived type.
- Deleting null must do nothing.
- Releasing uses acq_rel and the reset check uses acquire, so the owner thread sees frees made on other threads.

Under AddressSanitizer, which I detect through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), nodes stay one by one so the sanitizers can track each one.

For the text, I will make the parser a template over the character type and add a narrow-text entry point, so UTF-8 is read in place.
- is_digit and matches_word become templates that compare against plain ASCII literals.
- A chars_remain pair replaces the wide-only json_wcsnlen checks. The narrow version scans for the end mark.
- The JSON helpers (SkipWhitespace, ExtractString, ParseInt, ParseDecimal) need narrow versions too.
- In narrow strings only ASCII runs count as plain characters. Multi-byte sequences are decoded one at a time.
- The header has to declare the new operators and the templated members.

The ownership tests currently compare freed node addresses. With slabs, node memory no longer passes through operator delete, so those comparisons break. The tests should instead read the order in which nodes die from their string buffers, which the global delete still frees. That should pin down that arrays free their elements first to last and objects free their members in key order.

I would also add these tests:
- A node is created on one thread and deleted on another.
- A failed parse leaves nothing behind.
- Parsing UTF-8 gives the same values as parsing the wide text.